The catalogue tests no longer cover everything a setting row does. Gain and alarm time have no position checks. The range edges are only checked for empty text, never for being out of range, and they are worked out from the row itself, so a wrong range would still pass. Nothing checks which typed text a value box accepts, and the remote-test frame is not pinned. The catalogue is being rebuilt from the protocol description, so these tests must fix each row's range, texts, typed input and wire frames to exact values.

Today `positions_data` lists seven cases: unit number, limit, threshold twice, accumulation, front and self-test. For two positions of each row it checks the byte, the round trip back to the position, and the shown text. For the edges it only asserts that `textForPosition` at `r.minPosition - 1` and `r.maxPosition + 1` is an empty string. `frames` is one slot full of direct `QCOMPARE` calls on read, write and set-address requests, plus the two cases where nothing should be sent.

The weak part is that the edges come from the row under test. If rebuilding the table from the protocol's flank settings shifts a range by one, the test moves with it and still passes. I want the positions just outside each range as literal numbers: 0 and 129 for the unit number, -1 and 4 for the limit, 0 and 15 for the threshold, and so on. At each of those I will assert both `!positionInRange` and an empty text. The shift from position to byte only shows on the threshold (1 to 0, 14 to 13), so that row already guards the offset. Gain (1 to 9) and alarm time (1 to 10) also need rows, because their bytes equal their positions and nothing covers them now.

Typed input into a value box is the other piece of behaviour that needs pinning. A row that shows its position as a number should accept a whole number inside its range, with surrounding spaces trimmed, so " 9 " gives gain 9. It should reject 0, 12, "7,5", letters and empty text. Other rows should accept only the exact text one of their positions shows, in the Russian locale set in `initTestCase`. So "1,5" is threshold position 9, "1.5" is rejected, and "0" matches no threshold position. Self-test "50" maps to position 5 because the row shows ten times the position, limit "1000" maps to position 3, and limit "5" matches nothing. A unit number of 129 must fail just as gain 12 does. I will encode "no position" as -1 and compare `value_or(-1)`, so every case stays a single comparison.

I am turning `frames` into a data-driven test with `std::optional<QString>` columns, so each frame gets a named row and the "nothing to send" cases sit beside the real ones. That column type probably works as a test column under Qt 6's automatic metatype registration, but I should confirm it builds. The frames to keep are the read, write and set-address ones. I will add the remote-test frame at address 1 and at address 128: "$01030c\r" and "$80030c\r". Together with set-address 128 giving "7f", this pins the address byte apart from the stored value byte.

I considered checking positions against the catalogue's own fields, which would keep the table shorter. That is exactly the circular check I am trying to remove, so every expected number stays literal.

Elsewhere, the window test stops looking controls up by the catalogue's widget names and now finds them on the form. The simulator tests now use the protocol's codes, so that coverage moves with the new description.